The Project write methods (write_text, write_description, write_script, write_text_bytes, write_creation_fields, write_properties_fields) report failure as a bare bool and take an optional error-string out-parameter. Callers can ignore the result or lose the reason entirely. We want these writes to return a proper status, whose message names the file that failed, in the same style as other status-returning code such as create_project. The CLI test fixture, which builds a sample book, should stop silently ignoring whether its setup writes succeeded.

Today each Project write method forwards to write_file_atomic with a std::string* error that defaults to nullptr, and returns bool. Most call sites pass nothing, so when a write fails nobody learns why. The CLI test's sample-book helper calls write_text, write_description and write_script and throws the results away. The check test later rewrites room 2 to add a broken link, and it drops the result as well. If any of those writes failed, the test would go on to compare compiler output against a book that was never fully written. The real cause would be hidden behind a confusing mismatch.

I'm changing the signatures to return Status. The header comment will say the failures come back as WriteFailed with a message naming the file. write_file_atomic then gets called with no error pointer and its result is returned as-is. That implies write_file_atomic itself returns Status now, and that needs confirming. I'm choosing this over keeping bool with a mandatory out-parameter because Status already exists here: create_project returns something with .status.ok() and .message(). A single return value can't be silently half-used.

Every caller has to follow. That means the project and file tests and the make_big_project tool, whose check() helper should take a Status directly. Any editor or CLI code that calls these methods probably needs a look too. In this CLI test file, the fixture's setup writes become EXPECT_TRUE(... .ok()), which records a failure without aborting the helper that returns the folder. The mid-test rewrite in CheckPrintsCompilerLinesAndExitsOneOnErrors becomes ASSERT_TRUE. The expectations that follow depend on that file, so the test shouldn't keep going if the write failed.